The PCX pixel decoder gets a byte source and a separate length from the caller. It reads that data with its own fixed buffer and does its own check for short reads. Every picture reader does the same work in its own way: it asks for the file size, reads the header, and reports a short read. The PCX decoder should take its data the way the other readers now do, as one bounded view of the file. A file that turns out shorter than promised should then fail the same way everywhere. The decoder should still read no further than the picture needs.

Today `decode_pcx_pixels` takes a `ByteSource` and a `data_length`. Inside it, `DataCursor` keeps its own 16384-byte array and its own count of bytes left. Each refill calls `read_all` for up to a buffer's worth. If that read comes back short, it raises `MSG_READ_DATA` itself. `read_pcx_picture` and the JPEG reader each do a version of the same thing: call `size()`, read the header with `read_all`, and raise the error by hand. The project now has `base::Reader`, which carries the error message, the bounds and the buffering. The JPEG reader already uses it through `array`, `end`, `seek` and `read`. So the PCX path should use it too, and the duplicated logic goes away.

I am changing the decoder to take a `base::Reader&` bounded to the pixel data. The caller can make that with `in.block(in.remaining())`. `DataCursor` then holds only the reader, a span taken from `peek()` and a position. When the span is used up, it calls `consume(position_)` and peeks again, and an empty peek means the data has ended. Decoding still stops as soon as the placer is full, so the reader is never asked for more once the picture is complete. I could keep the source/length signature and wrap a Reader inside the decoder, but then callers would still compute lengths by hand. Passing the reader lets the block's bounds define where the data ends.

The short-file case now becomes the reader's job. I will drop the old test for it from this decoder's test, since the decoder no longer has that check. It probably belongs in the Reader's own tests; that needs a look. The fuzz target loses its fake "claimed" length and simply builds a reader over the input. The header comment has to say the decoder fails as the reader does. The checks that refuse a bad layout or a too-small buffer still run before any read, so those tests only need a reader to pass in.

For the "reads no further" test, I will use a large virtual source of 1,000,000 bytes that counts how many bytes are read. I put a tiny run-length picture at the start and check two things: the decoded pixels, and that `bytes_read` equals exactly `Reader::BUFFER_BYTES`. That shows one buffered read happens and no more.